The icon-bridge tests for the main window ("getIconBuffer" and "previewImage") carry their own private fake web view: a value table, argument list, bound-function map and hand-wired engine hooks. Most of this repeats the shared recording fake that the other main-window bridge tests already use. Two fakes drift apart, and every change to the engine surface has to be made twice. These tests should run against the shared fake, with the same assertions about what the page receives, so there is one fake to maintain. Their checks on icon and preview results should keep their current meaning.

Right now the IconBridge fixture builds its own fake. It keeps a vector of Value records with a string kind and text, and it uses index plus one as the jsValue handle. It keeps g_args for jsArg and a g_bound map that wkeJsBindFunction fills. SetUp zeroes g_wke and then sets a dozen hooks by hand: the null, boolean, undefined and array-buffer makers, jsArg, the string converters, the bind function and two no-op drag setters. The Call helper wraps the argument as a string value and invokes g_bound.at(name) with window.get() as the parameter. It renders the result as "kind:text".

The other main-window bridge tests already include fakeview.h and work against the recording fake it provides, and they are now growing a launchAndWait test. The icon tests are the odd ones out. My plan is to have this file include fakeview.h, use namespace fakeview, call InstallFakeWebView in SetUp, and clear g_functions before the window is built, so that it binds into a clean map. I will keep the saving and restoring of g_wke. I could instead extend the local table fake, but that keeps a second model of the engine alive, and whatever the shared fake learns would have to be copied here.

Call changes in two ways. The argument becomes Str(argument) in g_args. The bound entry in g_functions is a pair of the function and its registered parameter, so I call bound.first with bound.second instead of forcing window.get(). That is a small gain: the test now also exercises the parameter the window really binds with, where before it supplied the window itself. The result comes back through Get as a FakeValue, and I map its kind onto the old strings. Null becomes "null:". Bool becomes "bool:true" or "bool:false", chosen by whether number is non-zero, since the shared fake keeps booleans as numbers. Buffer becomes "buffer:" plus the bytes. Anything else falls to "other:" plus text.

That last case is the edge I need to watch. Before, an undefined result printed "undefined:" and a string printed "string:...". Now both would print "other:...". I have to check that none of the existing expectations further down compare against those two forms. If one does, the mapping needs a matching case. Buffer bytes must also come through whole in text, including any embedded zero bytes in icon data. That probably holds if the shared fake builds its text from the data pointer and length the way the local fake did, but it needs a look.

The includes shrink. mainblkwindow.h, host/webview.h, testutil.h, uithread.h and gtest are probably reached through fakeview.h, and I should confirm that before I drop them. <map> goes because the local map is gone, and <memory> comes in for the unique_ptr that holds the window. fendrel/utils.h, realwebview.h and imagepreview.h stay as they are.

No new tests are needed here. The point is that the existing getIconBuffer and previewImage assertions pass unchanged against the shared fake: null for a bad path, a buffer holding the expected bytes for a good one, and the same booleans. If any of them has to change beyond the kind mapping, that means the shared fake behaves differently from the old one, and I would look into it rather than paper over it.